The test helpers name their plain data structs with a "Spec" suffix: the zip archive entry, the folder file entry, and the page-selection struct in the host checks. The suffix says nothing, and it reads as if these were specifications of behaviour rather than simple inputs to builders. I want them renamed to plain nouns that say what they hold: a zip entry, a file entry, a selection case. Every test that uses them should compile and behave as it does today. Nothing about archive writing or folder building should change.

Today `ZipEntrySpec` holds an entry's name, data, method and optional password. `write_zip` walks those entries and hands each buffer to libzip, and `InstallationBuilder::theme_zip` forwards to it. `FileSpec` is a relative path plus a size that `rom_folder` uses to create files. The host checks also have their own `SelectionSpec`. None of them is a specification. They are values fed to helpers. I'm renaming them to `ZipEntry`, `FileEntry` and `SelectionCase`. That beats inventing other suffixes or wrapping them in a namespace, because these are the nouns the comments already use: "entries", "listed files".

This is a pure rename, so behaviour stays as it is. The `ZipEntry` constructor keeps the same parameters and defaults: deflate, and an empty password. That means brace-initialised vectors like `{"theme.xml", "...", ZipMethod::store}` still resolve. `FileEntry` keeps its default size of 1. `theme_zip` keeps both overloads, one taking a string_view and one taking a vector. The call that passes an empty `std::vector<ZipEntry>{}` still has to name the type explicitly to avoid ambiguity, so only the spelling changes there. I must also update the header declarations, the `using test::...` lines in the scan-robustness, theme-artwork and layout tests, the `ArchiveCase` member, and the copy and host-check tests that build 4000-file vectors.

No new test is needed. The existing suites already exercise every renamed type: ordered, encrypted, corrupted and empty archives, and bulk ROM folders. The whole tree compiling with no remaining references to the old names is the check. I should still grep for stray uses in other test files to be sure.